The identifier names in the packed-value encoder and decoder do not follow the project's naming convention. The enumerators of the byte-tag enum are spelled like constants (kNull, kObject and so on), while elsewhere a function-local static constant is spelled like an ordinary variable. I want the names brought into line with the convention so the code reads consistently and naming checks stop flagging it. The packed byte format, the tag values and the behaviour of packing, unpacking and the null and object queries must stay exactly as they are.

Right now the anonymous namespace defines an unscoped `enum Tag : unsigned char` whose enumerators are spelled kNull, kFalse, kTrue, kInt32, kInt64, kUint64, kDouble, kShortText, kLongText, kList and kObject. Next to it sits `constexpr unsigned char kLongKey = 255`, which is a real constant. Because the enumerators share the k prefix, a reader cannot tell a tag from a standalone constant. The project's convention, probably backed by a naming check, keeps the k prefix for constants and gives enumerators lower-case names. So the enumerators are what need to change. kLongKey is already correct and stays as it is.

I am renaming the enumerators to tag_null, tag_false, tag_true, tag_int32, tag_int64, tag_uint64, tag_double, tag_short_text, tag_long_text, tag_list and tag_object. The enum is unscoped, so its names spill into the surrounding namespace. Bare names like null or object would sit uneasily beside the `Type::null` and `Type::object` cases that `Packer` switches on, and beside the `is_null` and `is_object` member functions. The tag_ prefix keeps them distinct without making the enum scoped. A scoped enum would force a cast at every case label and at every comparison against a raw byte such as `static_cast<unsigned char>(*at)`. That is more churn than the convention calls for.

The main thing to protect is the numeric value of each tag, because the values are the encoding. I keep the declaration order exactly as it is, with no explicit initialisers added or removed. That way tag_null is still 0 and tag_object is still the eleventh value. The comment says the form is never written anywhere, so no stored data depends on these values. Even so, changing order mid-process would break any bytes already packed in memory, so I leave the order alone.

Every use has to follow the rename. In `Packer` that covers the null, boolean, integer, unsigned, double, text and list/object branches. `packed_length` and `unpack` have case labels to update, and so do the comparisons in `NetworkObject::is_null` and `NetworkObject::is_object`. The `default` branch of `packed_length` returns 1 for tags without a payload, and nothing about that changes. Since the old names disappear, the compiler will catch any site I miss. A test file that packs posts has the opposite problem: a function-local `static const std::vector<json> pool` is a constant under the same rule, so it becomes kPool. I should search the rest of the project for other leftovers of either kind.

There is one edge worth checking. Any other code in this translation unit or its header that refers to the tag names would need the same update. Because the enum lives in an anonymous namespace it probably has no users outside this file, but I will confirm that. I also need to make sure no new name collides with an existing identifier in the file, such as a local variable called tag_list.

For tests, the change should be invisible to behaviour. The existing round-trip tests should still pass: pack a value, unpack it, and compare for equality across nulls, booleans, 32-bit and 64-bit integers, large unsigned numbers, doubles, short and long strings, lists and objects. The is_null and is_object queries should give the same answers. Pinning the first packed byte for a few simple values, such as null, true and a short string, would also catch any accidental reordering of the tags in the future.